The reverb's coefficients are refreshed only once per host block, so how often smoothing steps and mixing-angle steps take effect depends on the host's block length. Renders at different block sizes can therefore differ. The coefficients should follow every smoothing step at sub-block times whatever the host block size. That means refreshing often must cost almost nothing, starting with the modulation design, which today is recomputed in full on every call.

Today updateModulation recomputes everything on every call. That covers the rate-factor lookups, the fast and rotation depth targets, the effective-size bound and the loop over the 16 lines. The process loop is about to call updateCoefficients far more often: whenever smoothing moved, when a value lands on its target, or when the mixing angle has stepped. Doing all of that work each time would be waste whenever nothing that matters has changed. So I return early unless an input actually changed. The inputs are chorusRate, modRate, pair.chorusDepth, modulation, lateAngleTarget and smin. I keep them in a modulationDesign key of the same kind used for the pitch weights.

For the early return to work, smin has to be computed before the check. It also has to be one of the key's values, because a change of sizeScale, sizeScaleOld or a pending snap changes the depth bound even when no parameter moved. Its logic stays as it is: the target alone while snapPending, otherwise the minimum of the three scales. Nothing else in the function reads state outside the key except sampleRate and samplesPerMs. Those change only in prepare, which now calls forgetDesigns, so the stale key is probably cleared there. I still need to check that forgetDesigns really resets modulationDesign. A test should render the same input with the same parameter changes at several host block lengths and check that the outputs match, including across sleep and wake.